The viewer offers no way to open the page of the set's figures ("Zestawienie") from the "Cały zestaw" commands. Users can only reach the individual documents. They need a command, reachable by mouse and by Alt+Z from anywhere in the viewer window, that shows the figures. The caption should underline its Alt letter. Choosing a document from the chooser afterwards should lead back.

The table of labels currently lists three set commands: kSaveSet, kPrintSet and kOpenFolder. The last is "Otwórz folder" at y 298 with height 13. The skin paints its hint paragraph ("F1 otwiera pomoc…") at a fixed top of 326. That sits just under the last command. A fourth command at y 315 would run into the hint unless the hint moves. So I add kSummary at {15, 315, 98, 13} in the command colour. I derive kHintsTop from kSummary's bottom plus 14, and have the skin painter use it instead of the literal 326. That way the two can't drift apart again. kSetLabelCount goes to 4, and kSummary joins the end of kLabels, because the last kSetLabelCount entries are taken as the set's commands.

The Alt letter lives here as kSummaryAltLetter ('Z'). The window code can then underline it in the caption and bind Alt+Z from the same constant. The browser also needs the new label in its hover group, a click handler, and a ShowPage path shared with ShowDocument that leaves CurrentOption alone. A test should check the underlined caption text and that both the click and Alt+Z load Zestawienie.htm. It should also check that the chooser still returns to option 5.